Removing a child from a windowed control scans the whole child, windowed-child and tab-order lists, even though children mostly leave from the end. That makes teardown of large forms slower than it needs to be. Removal should act on just the one entry, found from the back. The same removal pattern should be shared with component ownership instead of being rewritten at each call site.

Today TWinControl::RemoveControl uses erase(remove(...)) on winControls_, tabList_ and controls_. That walks every element of each list, and it would drop every copy of the pointer, not just one. TComponent::Remove already has a hand-written reverse std::find plus erase(std::next(it).base()). Its comment says components mostly leave from the end, because an owner destroys its last one first. Children of a windowed control are probably torn down in the same order. So I want one helper in platform/rtl/EraseLast.h that finds the last match by reverse iteration and erases only that entry. I'll use it in both places rather than copy the reverse-iterator trick again.

The edge cases: a pointer that isn't in the list must be a no-op, as it is in the current Remove. An empty list must be fine. If the pointer appears more than once, only the last copy goes. A test should pin down that last-match behaviour, the no-op case, and that the order of the other elements stays the same.